The bench driver's wait for a device node to appear or disappear polls the filesystem every few milliseconds in a sleep loop. That wastes time and adds latency. It is also out of step with the rest of the test suite, which now waits on real events through the shared wait helper instead of sleeping. The wait should wake as soon as the node's directory changes. It should keep the same contract: the elapsed time on success, or a negative duration after the patience runs out. Failing to set up the watch should be reported clearly.

Right now WaitForNode stats the path in a loop. It sleeps 5 ms between tries and returns -1 ms once more than the patience has passed since the start. The cost is wasted wakeups and an up-to-5 ms delay in noticing the node. Other drivers and tests are moving to test_support::WaitFor, which takes a predicate and a "block until something may have changed" callback. So I want this one to block on a real signal. A device node shows up or goes away as a directory entry change, so an inotify watch on the parent folder fits. I watch IN_CREATE, IN_DELETE, both move events and IN_ATTRIB, because a node can be renamed into place or become stat-able later.

I put the inotify descriptor in UniqueFd so it closes on every path. I open it with IN_NONBLOCK so that draining is just reading until read fails. If either inotify_init1 or inotify_add_watch fails, I throw a system_error naming the folder. Silently falling back to polling would hide a broken setup. The wake callback polls with the remaining time. On timeout or error it simply returns, and WaitFor re-checks and judges the deadline. Otherwise it drains every pending event, since I only care that something changed, not what. The predicate stays the plain stat check, so a node that already matches returns at once. I still need to check how WaitFor handles an early wake and how it treats the deadline.

The include of bench_line.h moves to its full tests/drivers path, matching the other test files. A test should pin down three cases: a node that already exists returns quickly, a node created later is seen right away, and a missing parent folder throws instead of hanging.